The sound generator only writes the game's in-play effects (Break, Indestructable, Hit, Wall, Powerup, Takeover) and the looping theme tracks. The menus and buttons that are now being built have no audio at all. Hovering over a button, pressing it, releasing it over itself to choose, and pressing one that is disabled all pass in silence, so the interface feels dead and gives no cue that an input registered or was refused. The generator should also produce short, distinct interface sounds for these four button events, so they can be regenerated alongside the other effects.

Right now the effect table returned by EffectsGet lists six named generators, each a function in the anonymous section that builds a float buffer and passes it through Finish. The tool writes one wav per entry under data/Sounds, so the whole job is to add generators and register them. Interface sounds are a different family from the game effects. They are heard constantly, so they have to be short and quiet, and each must be distinct enough that a player can tell hover, press, choice and refusal apart without looking.

I want four events. MenuOver fires when the pointer moves onto a button: a tiny high marimba tick of two notes, MIDI 84 then 91, in a 0.12 s buffer, so it stays out of the way during fast mouse sweeps. MenuPress fires when the button goes down: a dry click. For that I reuse ThudAdd for body and add a burst of band-passed noise through a StateVariableFilter at 3200 Hz that decays on a 0.004 s exponential. That gives it snap without pitch, so it doesn't clash with the tone of the click that follows. MenuClick fires when the button is released over itself: a rising fifth on square voices, 79 to 86, with a bell an octave above the second note, so completing a choice sounds positive. MenuInvalid fires when a disabled button is pressed: two low tuba notes a semitone apart, 43 then 42. The drop reads as refusal. I could have pitched one sound up and down for all four events, but separate timbres are easier to tell apart. Reusing existing voices like VoiceRender, ThudAdd and the filter also keeps the style consistent with the game effects.

Each generator gets its own NoiseSource seed so the output is deterministic and rerunning the tool rewrites identical files. Buffer lengths must cover the last note: MenuClick's second note starts at 0.06 s in a 0.3 s buffer, and MenuInvalid's starts at 0.09 s in 0.24 s. I'm assuming Add clips anything that runs past the end; that is probably true, but I should check it. The names in EffectsGet are what the game will load by, so they must match whatever the GUI code asks for. The header comment describing the tool's outputs should list the new sounds too.

To test, I would run the tool and check that four new wav files appear with the expected names. Rerunning it should produce byte-identical files. Each file should be non-silent and free of clipping after Finish. The existing effects should also come out unchanged, since their seeds and code stay untouched.